Turning a Windows SYSTEMTIME into our LocalTimeFields is spelled out field by field in more than one place, once for the current local clock and once for the last-run time. One shared conversion is wanted so both paths fill the fields the same way and cannot drift apart.

LocalTimeNow reads the clock with GetLocalTime and builds LocalTimeFields by listing the eight SYSTEMTIME members in order: year, month, day, day of week, hour, minute, second, milliseconds. ReadLastRunTime converts a file's last write time to local SYSTEMTIME and then repeats the same eight-member initializer. Because the order of members is positional, a later edit to one copy, or to the struct, could silently swap fields in only one place. I want a single function that takes a const SYSTEMTIME reference and returns the fields. LocalTimeNow and ReadLastRunTime will both call it.

I'll declare it in the header next to LocalTimeNow so the other file can see it. The failure checks in ReadLastRunTime keep returning 0 before any conversion happens. A test should give it a SYSTEMTIME with a distinct value in every member and check that each one lands in the matching field, day of week and milliseconds included.